Picking the wrong file for a firmware update, such as a large disk image full of zeros, makes the archive reader walk the whole file. Zeros read as an empty record every 16 bytes, so it builds a huge index and costs a lot of memory and time before the update fails. A real archive holds only a handful of records, one per image kind of each device on a link. The update should refuse such a file quickly and cheaply. The log should say which record went past the limit.

Today the OtaArchive constructor loops while the stream is good and at least 16 bytes remain. It reads a 16-byte header for every record and skips bodies larger than kMaxImageSize. Nothing bounds the number of records. A file of zeros therefore yields one empty entry per 16 bytes, and every one lands in index_. The only failure signal is CutShortRecord(), which reports a record the file ends inside of. That does not fit here, because such a file is read to its end without fault.

I'll add a cap, kMaxRecords = 16. That is room for the four image kinds of TX, RX, RX_2 and RX_3. The cap counts skipped records too. When the loop is about to start record 17, it stops before reading any of it and stores that number so ExcessRecord() can report it. I use a separate accessor rather than reusing CutShortRecord() because the two mean different things. In this case CutShortRecord() stays 0, and its comment needs updating to say so. Stopping before the header, and not after it, keeps the stream position at the start of the excess record. It also keeps the cost fixed no matter how big the file is. Fewer than 16 stray trailing bytes are still ignored as before. That is correct, because they are not a 17th record.

OtaService::UpdateFromArchive has to refuse the file when ExcessRecord() is nonzero, right after the cut-short check and before anything is sent. The error message should name the record number and the limit. Tests should cover a valid record followed by megabytes of zeros, and also exactly 17 good records. Both must abort with that message. The fuzzer should check that the index never exceeds the limit, that the excess record matches a recount done from the headers alone, and that the stream stops exactly at that record's offset.